The uninstaller only knows one install location: the machine-wide Program Files folder. An installation made just for the current user, or one whose shortcuts lie in per-user Start menu and Startup folders, therefore gets its log refused as foreign. Checking log entries should follow the kind of installation being removed, so both kinds uninstall cleanly.

Today FirstForeignEntry takes a bare install folder string, which FindInstallFolder derives from the Windows drive plus "Program Files\Ranoslov". It passes that string to IsProductEntry for each line. The launcher and the worker both compute that single folder, and the worker's own ReachedThroughLink walks folders from the install folder or, for shell items, checks only the item's folder. That can't describe a per-user install, whose programs and startup folders differ too.

I'll bundle everything the check needs into a RemovalScope, built by FindRemovalScope from an InstallKind: the install folder, the Programs and Startup known folders, and whether earlier versions' shell items by name are accepted (only for all-users). IsProductEntry then also reports the trusted prefix length, so the link check starts from the scope's own folder. The header needs log_entry_check.h for the type. FirstForeignEntry just discards that length. Tests should cover per-user and all-users logs, shortcuts outside the scope's folders, and empty lines still accepted.